The check for whether a file already holds exactly some content is written twice: once for page files, to skip a rewrite that would change nothing, and once, with its own fixed-size read, for the no-multicall marker. I want one shared, exact check so both callers agree.

Today the page-file code has a local HoldsExactly. It reads in 16384-byte chunks, stops once it has read more than the content's length, and compares. The batch-reads code has MarkerHolds. It makes a single fread of kLongestMarker + 1 bytes from NoMulticallPath() and compares those bytes. That is a second copy of the same logic with a hard-coded size, and a short read would probably count as a mismatch. I plan to put the general version beside ReplaceFileContent in the file-rewrite module, since its purpose is to leave out needless rewrites. Both callers then use it, and kLongestMarker and MarkerHolds go away.

The bounded loop already covers the marker case. A longer file reads at most one buffer past the content's length and then compares unequal. A missing or unreadable file gives false. An empty file matched against empty content gives true. The header gets a declaration and the module needs cstdio. The page-file code needs the filerewrite include. I still have to check whether batch reads uses cstdio anywhere else before I drop its include. Tests should cover an exact match, a file that holds only a prefix of the content, a longer file, a missing file, and empty content.